A licence page whose RichEditText file holds many short paragraphs, for example 100 KB that is mostly \par, takes seconds to lay out before the page appears. The layout itself is correct. The time goes on repeated round trips to the display. The licence box should lay out such text quickly. Its result must stay exactly what the toolkit's own rich text control produces for the same text in the same box: the same paragraph positions, sizes, spacing, indents and wrapping. Licences written by word processors are often like this, and the installer should not stall on them.

Today the licence box is a plain wxRichTextCtrl. While it lays out its buffer, every conversion of a paragraph's spacing or indent from tenths of a millimetre to pixels asks the drawing context for its PPI. On the window's context that call goes to the display server each time. So a licence of thousands of short paragraphs pays a round trip per paragraph, and the first layout takes seconds. The text itself is cheap. The cost is that repeated resolution query.

I will subclass the control and override DoLayoutBuffer. The override asks the real dc for its PPI once. It then wraps the dc's existing wxGraphicsContext in a small wxGCDCImpl-based DC whose GetPPI returns that fixed value, and lays out on it. The alternatives are preformatting the RTF or caching at the buffer level. Both would change what gets laid out. Swapping only the resolution source keeps the toolkit's own layout code in charge. Because the graphics context is shared, the wrapper's destructor must clear m_graphicContext so the context is not deleted twice. Afterwards the real dc has to push its font, pen and brush back onto the context, since the wrapper changed them. When the dc has no graphics context, I fall back to the stock DoLayoutBuffer. The control is created with the subclass, everything else about it stays the same, and the benchmark gets a short-paragraph licence to measure this case.

What matters most is that nothing visible changes. The test builds a licence whose paragraphs have varied \sa spacing, \li indents and bold runs, with lines long enough to wrap in a 200-pixel box, plus empty paragraphs between them, so there are more than 80 paragraphs. It lays out the buffer directly with the toolkit on a wxClientDC of the control, after PrepareDC and with the control's font. It records each paragraph's position and cached size. Then it invalidates the buffer, lets the control lay out through LayoutContent, and compares every paragraph and the paragraph count with the recorded values.

The risk I need to check is whether the wrapper DC measures text exactly as the window's dc does. That is why the test compares sizes as well as positions, and why the reference uses the control's own client DC and font and not a memory DC.